The delete-keys benchmark builds a `Document` directly over its own connection and then drives raw SQL through that same connection pointer to seed and restore rows. The test suites are moving away from the old `DocumentTestAccess` back door to a single sanctioned way of reaching a document's connection. The benchmark should open its keystore the way other callers do and reach the document's connection through that same sanctioned route. This keeps it in step with the tests, and the benchmark keeps measuring the real open path.

Right now `BM_DeleteKeys` calls `Connection(Store(n).encrypted, kPassword)` to get a shared database handle and passes it to `Document document(connection)`. It then keeps using the same handle through `->` to run several SQL steps. It reads a sample `pem`, creates the temp tables `deleted_ids`, `deleted_keys` and `deleted_links`, checks the `private_keys` count after each `DeleteKeys`, and reinserts the saved rows. This works because the benchmark owns the connection the document sits on. But it bypasses however documents are meant to be opened, and it depends on `Document` being constructible straight from a connection.

In the tests, `DocumentTestAccess::Database(document)` becomes `DocumentStorage::Connection(document)`, which returns an `SQLiteDatabase&`. Transaction access goes through `DocumentStorage::Transactions(...)`, and tests create documents with `DocumentStorage::Open(database)`, which hands back something used through `->`. So the benchmark should do the same. It opens the keystore with `OpenDocument(Store(n).encrypted, kPassword)`, probably a bench helper that wraps the connect-and-open steps. It then takes `SQLiteDatabase& connection = DocumentStorage::Connection(*document)`. I prefer this to keeping the separately built connection alongside `DocumentStorage::Open`. Going through the document means the SQL really runs on the document's own connection, with whatever pragmas and state the open path sets up, rather than trusting that two handles alias. It also needs the `document/DocumentStorage.h` include.

The rest is mechanical. Every `connection->` becomes `connection.`, and every `document.` becomes `document->`. The reference has to stay valid for the whole benchmark. That holds as long as `document` lives to the end of the function, which it does as a local. The temp tables are connection-scoped, so they must be created on exactly the connection the document deletes through. Otherwise the restore step would copy from tables the document never sees, and the count check would fail with "the keys were not deleted". Nothing else about the timing structure changes: pausing around the check and restore stays as is.

The check inside the loop is the real guard: after `DeleteKeys`, `private_keys` must hold `n + 1 - count` rows. After the switch, running the benchmark should never hit `SkipWithError`. That confirms the deletes land on the connection being inspected and restored. I should still check that `OpenDocument` exists in the bench support with this signature and returns something dereferenceable.